Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo overload per row struct that prints the row's name, and an identical lambda that turns the row's name into the test name. The copies add noise and can drift apart. I want one shared way to name rows, so each table test stays short and failures still identify the row by name.

In this file, BrowseCase and StartCase each have their own PrintTo that writes row.name. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which builds a std::string from info.param.name. The other table tests repeat this pattern: the path split, existence, ini read and write, settings places, startup and keyboard tables. The cause is only copy-paste, since nothing about the rows differs. I plan to add a small support header, tests/support/rows.h, with a name generator, test::byName, that each instantiation passes in place of its lambda. I prefer one named function to a macro or to wrapping the whole instantiation, because each file keeps its own Values list and readers can still see how test names are formed.

Dropping the PrintTo overloads must not make failures unreadable. Without them, googletest probably falls back to dumping the struct's bytes. So the shared header should probably also supply printing for any row that has a name member, and I need to check that it does. Rows whose name fields are not unique or not valid identifiers would break registration, so the existing names must stay valid C++ identifiers. ControlRow printed its control field, not a name, and it has no visible byName instantiation, so I need to look at how it will print. The tests themselves are the check: the suites must still register under the same per-row names, except the keyboard rows PrintEnter and PrintSpace, which are removed.